When notes are gathered from every database in the program folder, the program's own databases (the site, transaction and archive databases) are still taken as profiles if some Sites row names one as its profile. They must never count as profiles, whatever a row says: other programs may write them for long stretches, and they hold no notes. The gathering should also stop opening siteconfig.mdb when it has no use for it. The three places that look for the site naming a given profile, and the two places that check whether a file keeps notes, should each give the same answer.

Today the ProfileNotes constructor always opens siteconfig.mdb and collects every row's trimmed profile before it looks at the scope. For NamedProfiles those names are the list to use. For EveryProfileFile they only feed an exception: the folder listing drops a valid site database name, Trans.mdb, templates::kArchive and files::kArchiveBackup, unless a row gives that file as its profile. That exception is the fault. A row can pull Trans.mdb or a site's database into the set of profiles that get opened for writing and held with beginTransReadersOut. The header comment for EveryProfileFile describes the same exception.

I want IsValidProfileName to be the one rule that decides what can be a profile, with the programs' own databases refused there along with scratch files, prototypes and siteconfig.mdb. The EveryProfileFile branch then becomes the plain folder listing, and the name filter that already runs on every name does the rest. siteconfig.mdb is opened only inside the NamedProfiles branch, so the other scope no longer reads it, and the templates include goes away. I still need to confirm that IsValidProfileName refuses every name the old list skipped. The archive backup is the one I am least sure of, since the comment I am writing names siteconfig, Trans, archive and a site's database but not the backup. I could keep a local skip list here, but then the rule would live in two places, and the row exception came from exactly that kind of split.

Refusing those names has a consequence. Older data may still have a row that gives such a name as its profile, and that file is then the site's only copy. frmNewSite and the repair code each have their own loop that finds the row storing a given profile, comparing trimmed profiles without regard to case. I am moving that into one SiteWithProfile(rows, name) next to FindSiteByNumber and declaring it in the header. frmNewSite's refusal message and the repair code's siteWithProfile then call it, with the same messages and results as before.

The "does this file keep notes" check is written out twice: once in the constructor loop and once in StoreSiteRowWithNotes's notesFile lambda. Each opens the file read-only, tests hasTable(kTransmittedValuesTable), rethrows ErrLocked and treats any other db::Error as "no notes". I am pulling this into a local keepsNotes(path). The constructor calls it before its try block, and that try keeps only the writable open and beginTransReadersOut, still rethrowing ErrLocked and ignoring other errors. notesFile becomes "exists and keeps notes, else empty". I am leaving the behaviour as it is: a locked file still stops everything, and a file that is not one of our databases still counts as having no notes.

The order of the paths, the grouping of case-only twins and the sort all stay as they are. Only the list that feeds them changes. In NamedProfiles, rows are trimmed and Profile0 through Profile9 are appended exactly as before.

Tests should check that with EveryProfileFile, Trans.mdb, the archive, the archive backup and a site database with a valid site name are never opened for writing, even when a row names one of them as its profile. They should also check that this scope works when siteconfig.mdb is missing or locked. For keepsNotes, a locked candidate should still throw ErrLocked and a file that is not a database should be skipped. SiteWithProfile should match when the stored profile has padding and different letter case, and return nothing when no row matches.